The dialogs decode game text into Qt strings in different ways. Some treat the core's strings as Latin‑1, others as UTF‑8, and edits send text back as Latin‑1 or UTF‑8 depending on the window. Accented names, item captions and typed chat can therefore show up garbled, or be stored wrongly, depending on which window handles them. Every window should read and write game text with one consistent encoding.

In the mindcraft window, the heading, each sensed-monster entry and the cast-time label all go through QString::fromStdString, which means UTF‑8. Elsewhere the picture is mixed. The give, pick-up, inventory and character-creation windows use fromLatin1. The chat window keeps its own local FromModel helper built on fromUtf8 and sends typed text as UTF‑8. The editor reads with fromStdString and fromLatin1 but writes back with toLatin1. With so many conversions, any byte above 127 is probably interpreted differently from one screen to the next. The fix is not to pick one of these calls and repeat it in every window, because the encoding question would then stay spread across every dialog.

I want a single pair of conversions in a shared ui/game_text header: FromGameText for model-to-Qt and ToGameText for Qt-to-model. Every window includes it, and chat drops its local helper. Call sites currently pass std::string, std::string_view-like titles and raw const char*, so FromGameText probably needs overloads or a view parameter that accepts all three. The inventory and creation windows replace "\r\n" after converting, and that step remains as it is. A test should round-trip a string with non-ASCII characters through ToGameText and FromGameText and check that it comes back unchanged, and should check that an empty string and pure ASCII pass through as-is.